On a dark desktop theme, the fan chart is hard to read. Its frame and curves are drawn in hard-coded black and red on the theme's button face. The label text does not follow the window-text colour either. The chart should follow the application palette so it stays legible on light and dark themes alike, while the printed report keeps its fixed colours.

Today drawFanChart takes only a face colour. It draws the frame in Qt::black, and drawCurves sets Qt::red for the heatsink. The labels use whatever text colour the canvas font happens to carry. With a dark palette, black lines and dark text vanish against the face. So I pass the whole QPalette and take the face from QPalette::Button. I run the fixed black and red through shownColour() so they lighten on a dark face. drawCurves gets the heatsink colour as a parameter, so the report can keep fixed_colour::red at 5 pixels.

For the label colour I could rebuild a CanvasFont, as drawScreenChart does. But drawFanChart deliberately keeps the canvas's current font. So I want a TCanvas::setTextColor that changes only the colour. PainterCanvas stores it in font_color_, and RecordingCanvas stores it in font_.color. Callers of drawFanChart probably need to pass the palette instead of a face colour, and that still needs checking. A test should set a light grey button face and check that the fill, frame pen and text colour follow the palette, and that the report still uses red.